When frames run one after another under the debugger, each frame costs about twice what it should. The debugger keeps a step-back snapshot every time, and that snapshot costs about as much as the frame itself. Plain frame running never steps back, so it should not pay for snapshots. Running a debug script should still be able to step back.

RunnerDebug::runFrame calls debugger->runFrames(1) once per frame, and RunnerDebug::runScript runs each line of a script through prompt->execute. Snapshots are on by default, so every execution command, including the one-frame run in runFrame, stores a snapshot in the deque of up to 64. The debugger header says a snapshot costs about as much as a frame, so the frame loop spends half its time on state that nothing ever uses. The debugger is getting a switch for this, setSnapshotting. I call it in the runner rather than adding a parameter to runFrames, because the choice belongs to whoever drives the debugger, and a script's commands may include stepping back.

In runFrame I turn snapshotting off before each frame. In runScript I turn it on before the line loop, so backFrame still has history to use. The switch is set on every call because the two paths could run in the same session. A test should check that snapshotCount stays put across runFrame calls and that it grows while a script runs.